Money amounts come out wrong when the program runs under a Czech C locale: the formatter reads digits printed by the C library, which then uses a decimal comma. Amounts must format identically under any user locale, e.g. 642.48 as "642,48".

MoneyNumber prints the absolute value with snprintf and "%.15g" to get the 15 significant digits, rounded in decimal, so that 10230.825 rounds to ",83". It then parses that text, checking for 'e' and presumably looking for a '.' as the decimal point. snprintf honours LC_NUMERIC, and the program probably runs under the user's locale. Under cs_CZ the buffer holds a comma, so the later parsing that assumes a point goes wrong. I could use uselocale or imbue a classic stream, but std::to_chars with chars_format::general and precision 15 is locale-independent by specification and gives the same %.15g shape. I will also drop cstdio and compute the length from the returned pointer. The 64-byte buffer is ample, and the non-finite and exponent paths keep their handling.

The test sets LC_NUMERIC to cs_CZ.UTF-8 only when setlocale succeeds, checks 642.48 and 10230.825, then restores "C".